On the host, the Windows file shim reports only what `stat` shows. Files hidden the host's way, by a leading "." or an entry in the folder's ".hidden" list, never carry the hidden attribute. Callers such as the updater need `GetFileAttributesA` to report hidden files the way Windows would. A deleted file should not stay remembered as hidden.

Right now `GetFileAttributesA` resolves the path to a host path and returns `ToAttributes(st)` from `stat`. That covers the directory and read-only bits but has no notion of hidden. On this host, hidden means a leading dot or a listing in the folder's ".hidden" file, and neither shows up in `st`. So the file attributes header needs a helper that takes the host path and returns the hidden bit, and I OR that into the result. I keep this separate from `ToAttributes` because that function only sees the stat struct, not the name or the parent folder.

Deletion is the other side. If `DeleteFileA` unlinks a file that is listed in ".hidden", the entry stays behind. A new file with the same name would then come up hidden. So after a successful `unlink` I call a forget helper, and only then; a failed unlink leaves the list alone. Probably `MoveFileExA` needs the same care, and that still needs a look. Tests should cover a dot-file, a listed name, and delete followed by re-creation under the same name coming back not hidden.